Merging the overlapping polygons of an island is too slow, and sometimes wrong, on some inputs. Examples are a perforated panel with thousands of holes, a checkerboard, a column of quads joined only at their corners, a fan of thin triangles, and a grid with one many-cornered face. Faces that only touch at a point end up united into one outline. When Boost fails one union, a whole piece is left apart and grown on its own, so its mitres reach past the outline. The merge should stay fast on these inputs, keep point-touching faces apart, and join edge-sharing faces exactly.

Today the merge first drops copies. Then groupIntersecting sorts the live envelopes by min x and sweeps them. For each polygon it walks every later envelope whose min x falls inside its x range and skips the pair on y. It only runs the intersection test when the two polygons are not already in one set of a DisjointSetsT. Each set is then united as a balanced tree: members are stable-sorted by the x of their envelope centres and paired level by level.

That design covers stacked tiles and slivers along one outline. It breaks down on the newer cases. On a checkerboard or a panel full of holes, many envelopes overlap in x but not in y. The sweep then looks at nearly every pair in a column band, and the y rejection only saves the test, not the walk.

The intersection test also counts outlines that merely meet. Checker cells and corner-joined quads therefore fall into one set and are united into a single piece that Boost has to handle. Sorting only by x gives poor unions on a 2D grid: neighbours in the order are tall strips, so unions take long, thin inputs that meet along many edges.

I will replace the sweep with a grouping through an index of envelopes. The grouping joins polygons that overlap or share edges and leaves point-only contacts apart. It also reports, per set, whether anything truly overlaps. A set that only shares whole edges does not need Boost at all. I can stitch its edges into rings, which is exact and linear, and fall back to uniting only when the edges do not close. Both pieces belong in their own headers, a contact grouping and a stitcher. That removes the local disjoint sets, the edge-indexed intersection test, kIndexedPoints and kPairsPerPoll from this file.

For the sets that must still be united, I want uniteRange to divide the plane recursively. It splits at the median centre along the wider side of the centres' spread, using nth_element with the index as a tie-break so equal centres split deterministically. This keeps both halves compact and about the same size, and they meet only along the cut. The centres become points, kept in a vector indexed by polygon.

Failure handling changes too. Today a failed union keeps the smaller piece apart whole. Often a single polygon of it is at fault, such as a ring touching itself. In uniteNodes I will first swap so that the larger piece goes up. I try the union through a small helper, uniteInto. If it fails and the smaller side has at most kRetriedPolygons polygons, which is 16, I retry polygon by polygon and keep apart only those that fail. If the smaller side is larger than that, it stays apart as before, so cost cannot explode.

At the root, if at most 16 pieces were left apart, each gets one more try against the whole outline. The outline holds more of the ground around them by then. Cancel polls stay in these loops.

Tests should pin down the bench cases: holes, checker, column, thinfan and gridface. They should finish quickly and give the right outlines. Corner-joined quads must stay separate polygons, and edge-sharing grids must come out as one stitched outline. The area the outline is merged to should equal the sum of its polygons' areas on random grids. The old grid helper in the merge tests probably gives way to a cell grid with a keep predicate.